When I look back through a paused session and then choose a different refresh rate in the settings dialog, the picture is cleared and looking back ends. However, the status bar still says "Looking back". It should say "Paused" again so the window doesn't mislead me.

A new refresh rate clears the picture, and the view already leaves looking back then: IsLookingBack turns false after OnConfigure. The trouble is the status bar's first field. It is probably only rewritten when looking back starts or ends by a key or when recording resumes, so the cleared state never reaches SetStatusText. The text stays "Looking back" while the view is really just paused. Rather than special-casing the dialog, I want the place where looking back is dropped on a clear to also refresh the status the same way the normal exit does. That way any other path that clears the picture, such as a new input, which is handled like a new refresh rate, probably gets the right text too. That path still needs a look.

The test records eight buffers and pauses fully with OnPause then OnTimer. It presses Home and first asserts that the status reads "Looking back", so it is known to have been set. It then answers the dialog with a new rate and checks two things: IsLookingBack is false, and status field 0 reads exactly "Paused".